The platform's number settings are probably read by a different rule than the numbers people write on the command line, in request lists and in record lists. A setting like "010" or "0x1F" could then mean something other than it does elsewhere. Settings should be read the same way, with one meaning everywhere.

This header describes a single number reader shared by the command line, the request list and the record list. It accepts decimal digits, or hexadecimal after "0x" or "0X", an optional minus or plus sign, and it never treats a leading zero as octal, so "010" is ten and "08" is eight. The platform's number settings are not yet listed as one of its users, so they probably go through some other conversion that may follow different prefix or leading-zero rules. I would rather point those settings at this reader than give them their own parser, because the header's stated aim is that a number means the same wherever it is written.

The header comment has to name the platform settings as a user. The code that reads those settings still needs a look, so its call sites can be moved onto this reader. A test should cover a setting value of "010" reading as ten, "08" reading as eight, "0x" and "0X" hexadecimal, and both signs, all giving the same results as the same text in a record list.